When a pad's file has been rewritten on disk since the pad opened it, for example by another program or by a later solve, saving from the pad silently overwrites those changes. A save should first ask before writing over such a file, and a No should leave the file untouched. The existing test of byte-for-byte write-back also has to reflect this prompt.

Today PADWIN::load reads the file and keeps no record of what was on disk, so writeFile only checks whether an existing file is being overwritten and then writes. I plan to take a fingerprint of the exact bytes the text is parsed from. writeFile then asks with a Yes/No box when the target is the pad's own file and that file has changed on disk. After a successful write the fingerprint is renewed, so the next save asks nothing more.

This test writes "changed on disk" to the file and then calls RTFSAVE. Under the new rule, that save now raises the question. So the test has to give a REPLY_YES. It should check that the reply was consumed with allAnswersUsed, and that the file again holds the original bytes exactly. That keeps it pinning down the byte-for-byte write-back, now reached through the confirmation.